Several instances of the service are meant to share one PostgreSQL database, each with its own egress, but a plain `--check` run against such a configuration falls short. With the measurements kept in PostgreSQL there is no local `measurements.db`, so the alerts database cannot be opened and the run fails. A run that finishes quickly also may never appear in the fleet's instance list or be credited with its work. Two `--check` runs with different egresses should both succeed. The second should answer from what the first recorded, and both should be listed with the work they actually did.

`Alerts::Open` opens `measurements.db` in the data directory with `SQLITE_OPEN_READWRITE` and `SQLITE_OPEN_NOMUTEX` but without `SQLITE_OPEN_CREATE`. That assumes the SQLite store has already created the file. When the store is PostgreSQL, nothing creates it and the open fails, so I add `SQLITE_OPEN_CREATE` and a comment saying why. On the fleet side, `Beat` does two jobs: it renews the leases this instance owns and it upserts the `fleet_instances` row, including `measured`. That row is only written on a heartbeat. A `--check` run probably exits before its numbers ever reach the table, or writes them before the measurement is done.

I split the row upsert out of `Beat` into a private `Seen()`. `Beat` keeps the lease renewal under the mutex and then calls `Seen()`. The destructor calls `Seen()` once more after joining the heartbeat thread, so the final work count is recorded. I don't want the destructor to go through `Beat`, because that would renew leases. The point of exit is to let them run out, since the engine has already released what it did not finish. I reword the destructor comment to say so. The in-process test harness `Instance` should only open a `Fleet` when it is given a URI, so instances without a fleet remain possible there.

The new test drives the real binary, taken from `VALDANE_SERVICE_BIN`. It writes two TOML configs on the shared URI, egress "east" and "west", each with its own data dir. The configs use a fixed demo provider for `ranks` and "none" for every other column. Both runs must exit 0 and print the demo rank 4. A fleet opened afterwards, with egress "x", should list three egresses seen within five minutes. East should have measured at least 1 and west exactly 0. That pins down that west's answer came from the store and that short runs still report themselves.